Several widgets each fill a rounded rectangle by hand, repeating the same three lines of path building and filling with their own radius and colour. I want one shared helper in the ui-kit for this, so every rounded fill goes through a single place and paint code stays short and consistent.

Right now SecureNoteRow::paintEvent builds a QPainterPath, adds a rounded rect over QRectF(rect()) with radius 6 on both axes, and fills it with the Tint foreground colour when the row is checked. The same pattern shows up in other paint events: a highlight tint at radius 9, a faint Primary fill at radius 8, MenuBarPanel's background at kCornerRadius, and the black fill it draws for its mask shape in updateShape. None of them use different x and y radii. So I will put a small QKPaint::fillRounded(painter, rect, radius, colour) in ui-kit and have each site call it.

I am not moving the Antialiasing render hint into the helper, because each caller already sets it on its own painter. That includes the QImage painter in updateShape, which still feeds the threshold alpha mask. Once the change is in, these files probably no longer need the QPainterPath include, but I should check each one before removing it. A test should check that fillRounded paints the same pixels as the old path-and-fill code for a given rect, radius and colour.